The concrete-zone routines and their helpers have cryptic, all-caps names such as BICPM, CRCPM, ATYX, P1, P2 and P3. They say nothing about what each one computes, so readers of the column-strength code and its tests have to dig through the formulas to work it out. The routines should have descriptive names for what they compute. Those who know the old names should still be able to find them, for example through a note in the comments. Behaviour and numerical results must not change.

Today BICPM computes the force and the two moments of the concrete zone when the neutral axis runs across the diagonal of a rectangular section. It calls Phi and Psi, and those two are built from P1, P2 and P3. Reading the comment, P1, P2 and P3 are the zeroth, first and second moments in D of (y0 - D)^2, integrated from 0 to D. Phi and Psi weight them by the line length R - |D|, taking the sign from D. None of this shows in the names. I am renaming BICPM to diagonal_zone to match rectangle_zone. The P-functions become lack_moment0, lack_moment1 and lack_moment2, and the comment says what the index means. The old names stay in a parenthetical so anyone searching for P1 or BICPM still lands here.

This is a pure rename. The formulas, the D >= 0 branch in Phi and Psi, and the signature of diagonal_zone stay exactly as they are. The numbers cannot move. I am keeping Phi and Psi as they are because their names already match the comment's notation. Splitting them into separate functions or templating on k would be a refactor, not a clarification, and could shift the float rounding. The zone tests pin that rounding to about 1e-6 for depths from a fifth of the section on.

Every caller has to follow the new names. In the same pass, CRCPM becomes round_zone and ATYX becomes angle_of in the header, again keeping the old names in comments. across_diagonal, about_x and about_y need updating, and so do the zone tests, including their printed labels and failure messages. A project-wide search for the old identifiers should come up empty, apart from the comments. The existing tests are the check here. The diagonal and circle integration comparisons and the no-jump checks at C = R, 2R and 2R/(1 - r) should pass unchanged under the new names.